Bulk stock changes, such as setting a discount on a group's products or rewriting product names, now run with no visible progress and cannot be stopped. Users want a progress dialog with a cancel button. A cancelled change should leave every row exactly as before and should say so.

The stock commands get what they need from the stock context that Application builds in its constructor. That context has no way to run a job in the background behind a progress dialog. The group-settings code is about to call a behindProgress hook on the context, passing it the job, a title and an owner object. So the application has to fill that hook in. Otherwise the real program has no dialog to show, even though the tests supply their own hook. I set it in the constructor body, once m_jobs exists, and forward to platform::runBehindProgress. The owner comes as a QObject, so I qobject_cast it to QWidget as the dialog's parent. A null result just means the dialog has no parent. This needs the JobProgressDialog and QWidget includes.

I keep the hook as a lambda on the context instead of letting stock code reach the dialog itself. That keeps the stock code free of widgets, and it lets tests build the same lambda around their own m_jobs. The capture of `this` is fine as long as nothing calls the hook after the application is gone. The destructor closes the windows first, which should cover that, but it is worth confirming. The test to pin down: cancel once the progress bar is past zero, then check that the stored discount rows match what was there before and that the "iptal edildi, hiçbir ürün değişmedi" message appears.